When the update hand-off cannot replace the installed bundle, the outcome is poor. A failed wait for the old process, a run that is not from the staged bundle, or a refused target just stops, so the application never starts again. A single failed copy quarantines the release permanently, even if the failure was transient. Wanted: every hand-off that does not replace the bundle says why in one line, then starts the installed build again as a successful one does. The release should be given up only after a few failed installs, with a log line when that happens.

Today `handoff` does everything in one body. It waits for the old pid, checks that it runs from the staged bundle, asks `handoff_target_refusal` about the target and then calls `fs_copy_dir`. The first three failures each log their event and `co_return` straight away. That skips the `--delete-update-residue` spawn, so the installed build is never relaunched and the user is left without the application. Of the failures, only the copy failure reaches the spawn. That path also calls `keep_release_from_being_staged_again`, which inserts `installed_version` into `unhealthy_versions` at once. One transient copy error therefore quarantines a release for good.

I want two things. Every non-replacing end should lead into the same relaunch. Quarantine should be a threshold rather than a single strike. The cleanest way is to pull the wait, checks and copy into a `replace_installed` coroutine that logs its own failure and returns false. `handoff` then has a single path: if the replace did not happen, record the failure, and in every case spawn the residue mode. I considered keeping the early returns and duplicating the spawn in each branch. That repeats the relaunch four times and makes it easy for a future branch to forget it again. The bool return keeps the invariant in one place.

For the threshold I need a per-release count that survives restarts. The state layer probably gains a separate key with load and save helpers. A missing or undecodable record reads as none, so a corrupt count does not block updates. The decision itself should be a pure function, `after_failed_install`. It takes the current state and count and returns both updated records, so it can be table-tested without a shell. The rules are these. A count for a different release, older or newer, restarts at 1 for the running one. The count saturates at `UINT32_MAX` instead of wrapping. Once the count reaches `kInstallTries`, the release goes into `unhealthy_versions`. That includes counts beyond the threshold, where an earlier giving-up was not saved. All other state fields pass through unchanged.

The orchestration side must tolerate partial failure. If the failure count cannot be loaded, I stop: without it I cannot count, and the release simply gets tried again. If the state is unreadable, I still compute from an empty state and save the new count. I do not write state, because that would clobber what was set aside. I compare `after.state` with `before.state` and save, and log, only when something changed. That way the "not staged again" line appears once, when the release is actually given up. It does not repeat on every later failure of an already quarantined release. Save errors are ignored, as before.

One subtlety is that the release being counted is `settings->installed_version`, the running staged build. That matches what the old code quarantined. A failed wait counts as a failed install too. That seems right, because nothing was replaced either way.

Tests should pin down several things. In the boot task, each failing case should produce its one event line, then the residue spawn on the installed bundle's executable, then quit. The stored failure record should show one failure, and the release should not be in `unhealthy_versions`. The copy case should additionally show the `fs_copy_dir` call. The pure function gets the table: first, second and third failure, beyond the threshold, already given up, other releases' counts, and the saturated count. The failure record's JSON needs a read-back table covering extra members, missing members and a `v`-prefixed version.